The ANSI text conversion in the registry module has two implementations: the Windows one, and a separate Latin-1 copy used only on the host build. Host tests therefore never exercise the code that ships. Host tests should run the same conversion code as Windows.

Today, on Windows, ToAnsi and FromAnsi size and fill their buffers through WideCharToMultiByte and MultiByteToWideChar. Off Windows, an #else branch replaces both with std::transform loops. Those loops map characters beyond Latin-1 to '?' and widen bytes as unsigned char. The sizing calls, the early return for empty text and the handling of the result are never run by host tests. I want to delete the #else branch and have the fake registry also provide the two conversion functions, with the same Latin-1 behaviour the loops had. Making the fake behave like the real API is better than keeping two versions of the module's code in step.

The fake has to follow the two-call pattern. With a null buffer it returns the needed length. With a buffer smaller than the length it returns 0, as Windows does. Otherwise it converts and returns the length. It assumes an explicit length. The module probably never passes -1, but I should check that. The fake's header comment needs to mention the conversions. A test should push a long value, such as a 401-digit number, through the conversion so that its sizing and copy are actually exercised.